A view that removes itself from the window while handling its own touch, the way a popover backdrop dismisses on tap, should go away cleanly. The same holds when a tap gesture recognizer's action removes the recognizer's view. After such a tap, nothing in the window's touch or gesture machinery should keep the removed view alive. A later tap on the same spot must not fire the gesture again, and the window must report no active touches. Lingering references leak views and can deliver stale events to detached views.

The case I care about is a view or recognizer action that calls removeFromSuperview during touchesEnded or while a tap is being recognized. When that happens, the window's touch bookkeeping and the gesture arena are in the middle of using that view. A finished touch probably still records its hit view. A recognizer in the arena probably still holds or retains its view. Either one keeps the view alive after the window has let it go. It could also let the next tap reach a recognizer whose view has already been detached.

I want the teardown to go through the existing paths rather than special-casing removal. Ended touches should drop their view references once delivery finishes. The arena should release recognizers whose views are gone. Touch and gesture bookkeeping both need checking. The related gesture tests point at two more edges. One is a single tap that requires a double tap on another view to fail; it should recognize without waiting and leave no touch behind. The other is a double-tap recognizer whose view and last owner disappear while it waits for its second tap; it must not change state and must not leak an active touch.

The test pins down the outcome in the window test. I reset the local strong pointers so the window is the only owner. After the tap, the weak pointer to the backdrop must be expired. For the panel, two taps must produce exactly one action, the panel must be expired, and activeTouchCount() must be zero.